Every monster's state code carries its own private copy of the same small routine that sorts a state's task message into entry, exit, frame or invalid. This monster's copy differs slightly: its entry callback also receives the task handle. The copies should go, with all monsters using one shared version from the common monster header. Each state's behaviour must stay exactly as it is: entry on create, exit on destroy, work on a frame, and the usual invalid-message reply for anything else. That way a fix or change to this dispatch is made in one place.

Today this file has its own Step struct and an Enter function in the anonymous namespace. Enter reads the task message type. On TASKMSG_CREATE it calls the entry function and returns a default Step. On TASKMSG_DESTROY it calls the exit function if one was given. Any other type except TASKMSG_FRAME gets {false, InvalidMonsterMessage()}, and a frame gets {true, 0}. Unlike the grass bug and mimic copies, this one's entry pointer is void(*)(Work&, Handle). The callbacks must be captureless to convert to a function pointer, so the handle has to be passed in. Only BurrowProc actually uses it, to reach PlayerPositionOf(r.hPlayer, me). The other states ignore the second parameter.

The shared header now offers MonsterStateStep and EnterMonsterState. They take the entry and exit as templated callables and call them as entry(w) and exit(w). The dispatch order and return values match the local Enter exactly, so I can drop the local struct and function and switch every state in this file over. The extra Handle parameter is the one real wrinkle. I could add a handle-passing overload to the shared helper. But a template accepts capturing lambdas, so BurrowProc can simply capture self by value and call PlayerPositionOf(r.hPlayer, self). That keeps a single signature for every monster. The other entry lambdas, in FadeIn, Walk, FadeOut and Death, just lose their unused Handle parameter.

Exit handling changes shape a little. The old code defaulted exit to nullptr and checked for it. The shared three-argument overload forwards a no-op lambda instead, so states without an exit still do nothing on destroy. BurrowProc's exit restores Traits::CATEGORY on the sphere. FadeOutProc's exit calls ClearLockOnTarget when nLockedOn is nonzero. Both are already captureless lambdas taking Work&, so they pass through unchanged. Capturing self by value is safe, because the lambda is invoked synchronously inside EnterMonsterState while self is still a live local.

Elsewhere, the grass bug and mimic files lose their copies in the same way. Their function-pointer uses, such as &Reset and &StopBiting, should bind to the template without trouble. I should still check that no other monster file keeps a local Enter or Step that would now clash with or shadow the shared names. I also need the header's template to see PG::GetTaskMessage, the TASKMSG constants and InvalidMonsterMessage where it is declared. That probably holds already, since MonsterFlashEffects and similar helpers live there, but it needs a look.

A test should pin the four message cases for one of these states. Create runs the entry and replies 0 without entering the frame body. Destroy runs the exit, or nothing when there isn't one. A frame proceeds. Any other message returns whatever InvalidMonsterMessage gives. For this file specifically, I want to check that entering the burrow state still aims vStep from the player position looked up through self. I also want to check that destroying the burrow state restores the normal collision category, and that leaving the fade-out state clears the lock-on only when nLockedOn is set.